A beam window that gets its stored placement while hidden at start-up does not show its whole picture once the frame is shown. Its client area ends up the wrong size for the window around it. That window should show the full picture in the frame's aspect, with the client area fitting inside the window and the picture built for that area.

Today the port's MoveWindow calls w.Move straight away, and TBeam::EvSize calls the port from inside the size event it is handling. It does this both to take the frame's aspect on a restore and to go to the max position on a maximise. The window system is still laying the window out for that size event, so when that layout finishes it probably undoes the move: the client area keeps the size from the earlier layout. A hidden window is a second problem. Its client area has not been laid out, so the overhead around it is not known yet. I therefore make EvSize skip the aspect correction on a restore unless Port.CanPaint(), and the window takes the aspect once it is shown.

To fix the move, I defer it to the next turn of the queue with a private message, kMoveWindow, next to kBuildPicture. ScheduleMove stores the latest rect in pendingMove_ and posts only once, guarded by movePosted_, so repeated requests collapse into the last one. If the window has no handle yet, nothing is posted. The port interface comment should say that the move may be deferred. The test should hide the frame, then create a window and set its placement. After the frame is shown and things settle, it should check that the window-minus-client overhead matches an existing window's, that the client height follows the frame's aspect within 1, and that the bitmap height equals the client height.